The branch-and-bound ("beste Lösung") search can only run through the generic base class, and every step goes through virtual calls. The all-solutions search can already be run with a puzzle's own concrete type so those calls resolve directly; the best-solution search cannot. The new shortest-trip puzzle, which finds the shortest route from start to goal or a round trip over a distance matrix, relies on branch and bound and should get the same fast path. Existing puzzles must keep finding exactly the same best solutions.

Today `TBackBest::versucheZugBest(int32_t)` is a private, non-template member. Every step calls `zugMoeglich`, `ziehen`, `zielErreicht`, `merkeLoesung` and `besser()` on `this`. `besser()` lives out of line and calls the virtual `bewerteLoesung`, so a puzzle has no way to run branch and bound on its own type. `versucheZugAll` already solves this: it is a static template over the solver class `S`, with a virtual `starteSucheAll` hook that subclasses override to pass `*this` as their concrete type.

I'll give the best search the same shape. I'll add a protected virtual `starteSucheBest` that defaults to `versucheZugBest(*this, 0)`, and `sucheBesteLoesung` will call it. `versucheZugBest` becomes a protected static template defined in the header next to `versucheZugAll`. The bound test moves into a static template `besserFuer(S&)` that rates with `s.bewerteLoesung`, and `besser()` becomes an inline wrapper around it, so the comparison stays in one place. Inside the template I'll call `s.TBackBest::merkeLoesung()` with the qualifier, as the all-search does with `TBackAll::merkeLoesung`. That keeps the branch-and-bound behaviour of only keeping the best path, whatever `S` declares. The calls only become direct when `S` is final; the comment should say so. The travel puzzle's override in its own source file, `versucheZugBest(*this, 0)`, is what takes advantage of it.

Nothing else about the search changes. The loop structure, the `abbruch` checks and the strict `<` / `>` comparison against `aktuellBesterWert` depending on `minimieren` all stay as they are. A test should check that an existing best-solution puzzle returns the same best solution and `erfolgreich` flag as before. It should also check that the travel puzzle finds the shortest route for a small matrix, both from start to goal and as a round trip.